The catalogue tools benchmark measures sub-sampling and merging of a few very large images against GDAL. It says nothing about a batch of many small images, which is where per-output overhead shows: naming each output, checking what the destination already holds, and replacing existing outputs. Re-running a tool into a folder that already holds its own outputs (answering Yes To All) should cost about what the first run costs. I want the benchmark to show whether it does, both in memory and on the disk, with the number of tiles settable from the command line and 0 turning the measurement off.

The benchmark now has two tool rows. subSampleRow runs SubSampleCatalogue over one large image, and mergeRow runs MergeCatalogue over a set of sheets. Each is timed against gdal_translate and similar peers in a forked child. Both rows build the same lambda by hand: measureInChild around runTool, with a CatalogueToolChoices whose newCataloguePath is the folder plus a catalogue name, whose destinationFolder is the folder, and whose uncompressed flag is set per row, then a call to the tool. A third row would be the third copy of that code. So I'm factoring it into a measureTool helper that takes the images, the folder, the catalogue name, the uncompressed flag and a callable that runs the tool on the prepared choices. The two existing rows keep their names ("sub.ric" uncompressed, "merged.ric" compressed) and their per-run remove_all and create_directories. They only lose the duplicated body.

The new row, reRunRow, is about per-image cost rather than per-pixel cost. I'm generating count 64 × 64 RGB tiles with writeRgbTiff. Each tile's pixels depend on its index, and each gets a world file placing it on a 100-wide grid of 64-unit cells, so the tiles form a real georeferenced catalogue. It then sub-samples them by 4 into a tiles_by_4 folder.

The comparison sets a first run into an empty folder against a re-run over the same outputs. medianMeasuresTakingTurns alternates the two so drift hits both sides alike. The first measure removes the output folder and then runs. The second just runs again, so on each turn it finds the previous run's outputs in place. I'm assuming the benchmark's question service answers Yes To All when an output exists; that still needs checking, because if it cancelled or renamed instead, the re-run would measure something else. The row prints both medians, images per second for each, and the re-run to first ratio, the last only when both runs succeeded. A zero time gives 0 images per second rather than a division by zero. Afterwards it removes the tiles and the outputs.

Where the row runs matters. On tmpfs the tool's own work shows: the naming, the probing of siblings, the catalogue writing. In the work folder the syncs of the safe writes dominate, and replacing an output syncs once more than writing a new one. So main runs the row in /dev/shm when that directory exists, using its own TempFolder, and then in the work folder. The tile count comes from a sixth argument, clamped at 0 and defaulting to 2000, and 0 skips the row. The header comment gains part (c) and the tiles argument, and the line about a side of 0 now also covers a count.

Alongside this, RunCatalogueTool is moving to a single BatchFiles index and a FolderNameIndex of the destination for the whole run, in place of per-output checks against the image paths and the new catalogue. This row is meant to show the effect of that. With thousands of outputs, per-output rescans of the folder or the catalogue would grow roughly quadratically, and a re-run over existing files exercises the collision and sibling paths hardest.

A real test of the tool belongs in the output-names tests, not here. What the benchmark should pin down is that both measures succeed and that the re-run to first ratio stays near 1 on tmpfs. On disk the extra sync per replaced output should explain any excess.